When a detail file cannot be opened or written, the error reaches only the console. A caller that runs the survey and tallies the outcome gets nothing beyond the yes/no from detailFilesFailed, so it cannot say what went wrong. Keep the text of the first detail-file failure, without its trailing line end, so such a caller can report or record the exact reason alongside the other failures it already collects.

Today reportOpenFailure prints "ERROR: Unable to open file %s for output, %S\n" and sets openFailed. reportWriteFailure prints its own message when out.error is nonzero. Neither keeps any text. detailFilesFailed only answers whether something failed. The run code is starting to record the first library failure in a tally through noteFailure, and a detail file failure needs the same treatment. The message has to exist as data, not just as console output.

I'll give DetailFile a std::u16string problem and fill it at both report sites. I'll use the same format string minus the trailing newline, rendered through the new wide-string path of the formatter, so the stored text and the console text go through one parser. The reason string may itself end in a line end. platformErrorText probably returns text like that. So I cut it at the first '\n' before storing it, and the console output stays exactly as it was. reportWriteFailure must drop its const on the file to store the text, and I hoist the reason into a local so the printed and stored versions share one call. A new detailFilesProblem returns the backup file's problem if set, otherwise the archive's, which is empty when both are fine.

Tests should check that an open failure and a write failure each leave a message with no trailing newline and that the console output is unchanged. They should also check that backup wins when both files fail and that the result is empty when nothing failed. The run code still needs a look to pass this message into the tally.